In the receipt entry grid, Space on the 厂家名称 (supplier) cell opens the supplier's list over the cell. When the name typed into that list matches no supplier and the list is left with Enter, it is not pinned down that the cell keeps what was typed, that the cursor moves on to 合同号, or that 保存 registers the new supplier by that name. Typing a name straight into the cell already leads to a new supplier. A name typed into the opened list should be treated the same way and not dropped.

The receipt entry tests already cover a supplier registered once when its name is typed into the CJMC00 cell (supplierRegisteredOnce). They do not cover the path through the lookup. There, Space opens TInputEditBDE "EditCJMC" over the cell and the user types into the popup's own EditInput line edit, not into the cell. If the popup finds nothing, Enter has no row to take. Then either the typed text carries back to the cell or it is lost. The sibling tests for makers in the registration window and assets in the transfer window show that the handling depends on the window. A maker is kept as typed. An asset not found is reported with a warning. So I want the receipt supplier's behaviour pinned explicitly rather than assumed.

I'm adding one test rather than a data-driven one, because only Enter is the leaving key asked about here. The steps are: open, begin a receipt, fill line 0, focus the grid, set the current cell to CJMC00, and press Space. Then wait with WindowWait::popupOpen, type "acme", and wait until EditInput shows the whole text. The typing may be read asynchronously, so I use WAIT_COMPARE rather than QCOMPARE. I check that the popup grid has zero rows so the case really is "not listed". After Enter I wait for the lookup to hide.

The test then checks three things. The cell text is "acme". The current column is HTH000. After BtnSave the mode returns to 0, and a join of SB_RCKMX0 to BM_CJ0000 finds exactly one line pointing at a supplier named 'acme'. Counting through the join, instead of counting suppliers alone, shows the new supplier is both added and linked from the saved line. If the popup's Enter path currently discards the text or leaves focus in place, the window code needs fixing to carry the text into the cell and advance the way direct typing does. That still needs a look.